The main window's menus give no way to undo a modification run, to choose whether runs keep the previous versions of the drawings they save, or to pick which CAD host QLN uses. Today a run that rewrites the wrong text cannot be taken back from the window, and the host can only be changed outside the program. I want a Run menu entry to undo the last run. I want a checkable Tools option to keep a journal of each run, on by default and remembered between sessions. I also want a Tools submenu to choose the CAD host. A host change applies at the next start, and the window should say so.

Right now BuildMenus fills the Run menu with Stop, a separator and Refresh Lists. The Tools menu ends with File Specifications. The menus send their requests out as signals such as stopRequested and fileSpecificationsRequested, and runActions_ collects the entries that should be disabled while a run goes on. The settings header already gains two keys: kHost, "Host/Kind" with default "auto", and kJournal, "Journal/Keep" with default "1". The header also gains undoRequested and journalAction_. What's missing is the menu wiring in this file.

Undo Last Run belongs in the Run menu between Stop and Refresh, with a separator on each side. I add it through the same add helper and emit undoRequested, so whatever owns runs does the actual restoring. Undo changes drawings, so it has to be blocked while a run is going. That is why it goes into runActions_ rather than standing alone.

The journal toggle doesn't start anything, so it's a plain checkable action and not one built with add. Its initial state comes from ReadSetting on kJournal, and I treat anything other than "0" as on. That way a missing or odd value falls back to the default of keeping a journal. On toggle I write "1" or "0" to kJournal.key. Runs read the setting when they start, so there's no need to notify anyone. JournalEnabled is probably just a read of the same action or setting, but that still needs a look. I don't put this action in runActions_. Changing it during a run does no harm, because only the next run reads it.

The host menu needs more care, so I give it its own BuildHostMenu. The host is chosen once at start-up, and swapping it live would be risky. So choosing an entry only stores the name under kHost and syncs the store. Then SetStatus tells the user the change takes effect at the next start. Picking the entry that is already stored does nothing, which keeps the status line from being rewritten for no reason. The entries sit in an exclusive QActionGroup: first Automatic, then a separator, then one entry per HostChoices item. I'm assuming HostChoices gives a name, a label and whether that host is available on this machine, so the host code owns that knowledge. An unavailable host stays listed but disabled, with " (not available here)" added to its label, so users can see the option exists.

There are edge cases in the stored value. I compare it trimmed and lowercased, the same way start-up probably does. If the value is empty or matches no entry, nothing is checked, and then I check Automatic. That mirrors how start-up treats an unknown value. The object names actJournal, actUndo and actHost_<name> are there so tests can find the actions.

Tests should check several things. Undo Last Run should emit the signal, and it should be disabled during a run like the other run actions. The journal check state should follow "Journal/Keep", and toggling it should write "0" or "1". The host submenu should check the stored host, fall back to Automatic for an unknown value, disable unavailable hosts, and on selection store the new name and show the next-start status message. The window run tests also exercise undo restoring drawings, so the menu-level tests can stay narrow.